The host can render a plug-in to a file and print a summary, but it cannot say how much CPU the plug-in itself uses, or how much memory the process holds once the plug-in is loaded. The only timing is wall-clock time, which also counts file writing, metering and whatever else the machine is doing. For benchmarking and regression tracking we want two opt-in options, `--cpu-time` and `--memory`, that print the plug-in's own processing cost and the resident memory after load and after the render. The output should be easy for scripts to parse.

Today `run` instantiates, restores and activates the plug-in, calls `vh::render`, and measures the whole render with `std::chrono::steady_clock`. That wall time covers the host's own work per block: building events, writing the WAV through the sink, updating the meter and the progress bar. It also grows when other processes compete for the machine. It tells me how long the export took, not what the plug-in costs. `Instance::run` already calls `beforeRun`/`afterRun` on a `RunObserver` around `lilv_instance_run`, and there is a `setRunObserver` setter. That hook gives me exactly the bracket I need without touching the render loop.

So I want a small observer, `RunClock`. It reads `CLOCK_THREAD_CPUTIME_ID` in `beforeRun` and `afterRun`, adds each interval to a total and keeps the largest one. I prefer thread CPU time to a steady clock inside the bracket because the point is to exclude preemption and other load; a wall clock around the call would still count time the thread spent descheduled. Since the worker now runs synchronously while freewheeling, `Instance::run` also brackets `deliverResponses` with the same observer calls, but not `doSynchronousWork`. As a result the total counts run calls and worker responses and leaves out the plug-in's scheduled work. The help text has to say that plainly. One consequence I should document: with a worker, the observer fires twice per block, so the "worst" figure is the longest single call, not the longest block.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and report in MiB. This is Linux-only. If the file cannot be read, the stream extraction fails, `resident` stays 0, and the line prints 0.0 rather than aborting; that is acceptable for an opt-in diagnostic. I take one sample right after activation, so it covers the plug-in's load-time allocations, and one after the render to catch growth during processing.

I attach the clock just before `render` starts and detach it right after `bar.finish()`, before any early return on a failed render. That way the instance never holds a pointer to the local `RunClock` beyond the render. The machine-readable lines, `run-cpu-seconds`, `run-cpu-worst-ms`, `rss-after-load-mib` and `rss-end-mib`, go to stdout so they don't mix with the progress bar and summary on stderr. I print them regardless of `--quiet`, because scripted use will usually combine the two. The human summary also gains a line with the thread CPU total and its ratio to real time. It probably uses the rendered duration the summary already computes as `seconds`, and it guards against a zero total so there is no division by zero when nothing ran.

Beyond the option parsing, the `Options` fields and the help text, the other change is in `Instance`. The run observer has to wrap worker response delivery, which depends on the worker support landing at the same time.

Tests should pin down a few things. Both flags parse and are off by default. With `--cpu-time`, stdout carries both lines in the stated format, with a non-negative total and a worst value no larger than the total expressed in milliseconds. With `--memory`, both rss lines appear and, on Linux, are positive. The lines still appear under `--quiet`. A plug-in with a worker gets its response delivery counted without breaking the total.